The public header declares the other layers, such as the AVI layer and the Huffman encoder, but gives tools no way to reach the frame reader. That is the component that opens any picture input (single images, AVI, QuickTime, FLIC, lists and numbered sequences, or sound only), scales and crops it, and delivers frames either as 32-bit pixels or as 8-bit palette indices. Tools need declarations of its record, format codes, open flags and entry points, including command-line parsing and palette analysis. The declared record must match the library's memory layout exactly, because tools read its fields directly.

The header groups each library layer between a "====" banner and an "end of" marker, and the AVI layer ends with QELAVIInit. The frame reader has no such section yet. A tool that wants to open an input, read frames and look at their size, rate or palette has nothing to include, so it would have to copy the structure itself. I want one authoritative declaration placed next to the others.

The record is the hard part. Tools read its fields directly, so the order, the widths and the padding have to match what the library writes. I am putting the fields tools use near the front: name, format text, output mode, format code, sizes, rates and frame counts. The reader's working state goes behind one opaque private_state pointer at the end. A few internal-looking members still have to be declared because they sit at fixed offsets before the palette: resamplers, work_buffers, picture_start and the bit depths. I keep them typed, but the comment says tools must treat the whole record as read-only. frame_width is signed while frame_height is unsigned. That is odd, but it has to be declared the way the library stores it, so I leave it. file_size is a uint64_t. That matters for alignment, because on 32-bit Windows a 64-bit member could be padded differently depending on the compiler's packing.

That risk is why I add layout assertions instead of trusting the declaration. I check four offsets: 256 for true_colour_output after the two 128-byte strings, 356 for resamplers, 408 for file_size, and 420 for output_palette. I limit them to 32-bit x86 Windows C builds, where the library's layout is the one that counts. I also exclude C++ because _Static_assert is a C11 keyword, not a C++ one. These offsets probably need offsetof from stddef.h, so I still need to check that the header already includes it.

The format codes and open flags become an enum and a set of unsigned defines. The alternative is to leave them as bare numbers in the tools, but format_code is a field tools compare against, so they need names. The palette mode sits in the low three bits and stores the mode plus one, with zero meaning true colour. That encoding is easy to get wrong, so the mask's comment spells it out. The flags for filter, field and halving occupy separate high bits.

The entry points need careful comments because of how they encode their arguments. In GFileOpen, zero in either rate part means "inherit". The width and height codes cover several cases: zero is the source size, a positive value is pixels, -1 keeps the aspect, -2 to -1000 is a multiplier, and anything below -1000 is a fraction in thousandths. Frame numbers start at 1. GFileGet returns false on cancel or when the palette input fails to open. GFileBestPalette returns 0x10000 when the source ends and 0 on cancel. GFileCommandLine accepts null pointers, and the palette name buffer must hold strlen(line) + 1 bytes. All of these use VIDKIT_API like the other layers, and GFileOpen takes a VidkitMessageCallback.

Nothing else in the header changes. The library's definitions have to match these prototypes, which is probably done in the reader's source file and still needs checking there. A test should open a small single picture and a list with known sizes. It should then check the format codes, the frame counts, the output_pitch rounding (width rounded up to 4, times 4 for 32-bit frames), and true colour versus palette output. A build for 32-bit Windows should compile the assertions, which pins down the layout.